The setup dialog's capture-card probe is only cleaned up on the normal install path and in OnDestroy. If the dialog is destroyed some other way, the probe and its SDK can stay loaded. Probe cleanup should happen on every exit, including destruction.

Today the capture probe lives in m_pCapture, typed CCaptureProbe*. It is created and released through free functions that take &m_pCapture: once during the Probe step of InstallDvr, once after the shortcuts are made, and once in OnDestroy. The destructor joins the extract thread but never touches the probe. If OnDestroy does not run, for example when the dialog object goes away without a window, the probe and the loaded SDK stay alive. I am turning create and release into CSetupDlg members. CreateCaptureProbe() first releases any earlier probe. ReleaseCaptureProbe() calls TwUninitSDK if the SDK has it, frees the SDK and deletes the probe, and does nothing when there is no probe. m_pCapture becomes CTWCapture*. The header also pulls in TWCapture.h and the page headers.

Because release is a no-op without a probe, I can call it from both OnDestroy and the destructor. The second call after OnDestroy should then be harmless, but that depends on release clearing m_pCapture, which I must make sure it does. A member function works better than the pointer-to-pointer form, because the state is plainly owned by the dialog. A test should check that a second release does nothing and that the SDK is freed exactly once.